The screen tests for the control view, details/comments, play-address and video-play screens all share one fixture base class for starting the sample service, opening a window, resetting app state and waiting for requests to finish. That hides what each test depends on, and its one-size reset does not fit them: they need different `AppManager` flags cleared and different service state wiped between tests. Each test class should set up and tear down its own service, clock and window, reset exactly the state it relies on, and wait for network activity to finish through its own helper.

`ControlViewTest` currently inherits from `ScreenTest` as well as `QObject`. That base supplies `startService()`, `resetState()`, `openWindow()`, `tearDown()` and the `SETTLE()` macro, and, judging by how the class uses `service`, `clock` and `window`, it also owns those members. Reading the test tells you little about what each hook actually does. The sibling test classes for comments, play addresses and video play are in the same position, so I'm changing all of them together and letting each carry its own fixture.

For this class I start by making `SampleService service`, a `std::unique_ptr<TestClock> clock` and a `std::unique_ptr<ViewTest::TestWindow> window` direct members. `initTestCase` starts the service, points the server settings at its base URL through `AppSettings::setServers(AppSettings::completedWith({}, service.baseUrl()))`, tells `RemoteServerManager::shareInstance()` to use it as the API server, and then adds the test user as before. `init` calls `AppManager::prepareData()` and clears only what this screen relies on: login state, access token, IP string and the shake flag. It then creates a fresh clock and clears the service's request log and reply bodies.

The other classes reset different things. The comments test also clears `isUserComment` and `clearFaults()`, and the play-address test clears `isBeamoPlay` and calls `releaseHeld()` in cleanup. That variety is the reason I'm not growing the shared base with more switches. It would have to know every screen's flags, and each test would pay for resets it never needed.

The shared `settle` becomes a private member in each class. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `RemoteServerManager`'s `activeRequestCount()` is zero, allowing up to 15000 ms, and then flushes `DeferredDelete` events so that controllers released with `deleteLater` are really gone. It returns nothing. The play-address test previously discarded a return value with a comment saying a failure already fails the test, so a void helper whose QTest failure is recorded in place fits that use. One caveat: a failed `QTRY_VERIFY` only returns from `settle`, and the caller carries on. That is acceptable in cleanup, and in the test bodies the following count checks will fail anyway. The `SETTLE()` call sites in `collectAndRecommend` and `optionsWithoutAVideoSendNothing` become `settle()`, and `open` builds the `TestWindow` directly in place of `openWindow()`.

Order matters in cleanup. I reset the window first so the screen stops issuing work, then settle so in-flight requests and deferred deletions drain. After that I reset the clock, which probably has to outlive any timers the screen left running, and then the dongle and the system sound. Member declaration order matters too. `service` is declared first, so it is destroyed last and outlives the window and the clock if a test fails before cleanup runs. `window` is declared before `control`, so the `QPointer` goes first, which is harmless.

Nothing in the test assertions should change. `collectAndRecommend` must still see exactly one `behavior.addBehavioral` record after the tap settles. `optionsWithoutAVideoSendNothing` must still see only the marker history record and no toasts. Those two tests, if they pass in any order across the suite, will show that the state reset in `init` and the request-log clearing are enough. I also still need to check whether anything else includes `ScreenTest.h` before deciding whether the header can be dropped from the build.